Several places in the engine each carry their own copy of the rule for reading a form box: an empty box counts as 0, otherwise the text converts as a number. The copies should share one definition so the rule cannot drift between them.

In this file, ReadIntBox does the work itself. It reads form.Text(box) and treats empty text as 0. Otherwise it calls TryStrToInt and returns false when there is no integer. ReadLoanBox in the payment table code is an exact twin. The purchase-cost and loan-amount code keep throwing versions, IntOrZero and FloatOrZero, in their own anonymous namespaces. A shared header, engine/box_reading.h, gives one place for this: TryIntBox as the non-throwing form, plus IntBox and FloatBox as the throwing ones. I keep ReadIntBox's signature of a bool plus an out-parameter so callers don't change. It becomes a thin wrapper over TryIntBox.

I leave `value` untouched on failure. The old code did not write it on failure either, so behaviour matches. This holds only if TryIntBox really does map empty text to 0 and defers to TryStrToInt for everything else; I still need to check that. Tests should pin down three cases: an empty box gives 0 and true, a numeric box gives its value, and non-numeric text gives false with the target left as it was.